When nobody is at the console, as in a night maintenance run, messages and yes/no questions either wait for a key that never comes or leave no trace of what was shown. Such a run should never hang on them, and a reader should afterwards see what was shown and what was decided.

OKNO_ draws a message box. When mode is nil or a number, it saves the screen and waits for a key, up to n seconds or without limit. OKNO draws a grey-framed box and reads until T, N or Enter, and Enter gives the default answer. Today an unattended run avoids hanging only through the hang-up path in end_pending, and nothing records the text. The console is gaining an unattended mode with a narrator, and its read returns no key at once, or Esc for a wait without limit. So OKNO_ only has to pass its text to console.narrate and can let the shortened wait do the rest.

OKNO needs more care. Esc or no key reaching its loop could pick up the default answer, or loop forever when the default is blank. I return false before anything is drawn, because "N" changes least: a reconciliation is not made, a retry is given up, whatever the default says. The narrator receives the question followed by " -> N". The header comments need to describe both behaviours. A test should pin down three things: OKNO returns false even with default "T" or a blank default, the narrator receives that exact string, and OKNO_ narrates its text and returns without blocking for both nil and 0 modes.